The main form currently opens as a Qt tool window, so desktops and taskbars do not list it and users cannot find or switch to the running application easily. It should be a normal top-level window, keeping its fixed size and close-only buttons.

Right now the test pins the form's window type to Qt::Tool. Tool windows are typically left out of taskbars and window switchers, so the app effectively hides itself. I want the masked type to be Qt::Window. The close button hint should stay, and minimize and maximize should still be absent. The minimum size of 505 by 289 should also stay as it is. The form's construction code probably sets the Tool flag explicitly, so that needs a look and a change too, not just this test.

Becoming a normal window makes the close path through the window manager more prominent. The X11 close-request filter in TApplication currently installs whenever the X11 native interface exists. I'll restrict it to the xcb platform with a non-null connection, because the offscreen platform used by tests offers the interface without a connection. The test should check the window type, the button hints and the size.